When a bilevel (1-bit) TIFF page is opened at a greater depth such as 24 bits, it is expanded to full colour. That costs many times the memory and gains nothing. Such pages should stay at 1 bit and still display as before. Colour and gray pages should still be read at the depth asked for.

Today `VisDocument::ReadPage` passes the requested `bits` straight to `ReadTIFFileDib` or `ReadTIFFileDibStream`, so a fax page asked for at 24 bits comes back as a 24-bit DIB. I want to check the page's own depth first, using `DllGetInfo` or `DllGetInfoStream`, which follows whichever source the document uses. If that reports `bitsPerPixel == 1` and more than 1 bit was asked for, I read at 1 bit. The display then goes through the gray copy. Checking the page up front is better than reading at 24 bits and reducing afterwards, because it avoids the expansion entirely. If the info lookup fails, I fall back to the requested depth.

There is a catch. `TakePage` applies the photometric correction to any 1-bit image when `m_autoCorrectDib` is on. That would invert a page that, read at 24 bits, would have looked normal. So I record the substitution in a new member, reset on every read, and skip the correction when it is set.

Tests should cover several things:
- a mixed file switches between 1-bit and 24-bit pages while paging through;
- the gray copy is shown for the 1-bit pages;
- with auto-correct on, a fax page asked for at 24 bits shows dark where the same page asked for at 1 bit shows light.

An existing expectation of 24 bits for bilevel pages also has to change to 1.